Reading a long Aozora Bunko text spends work on every body line looking for 割り注 to break halfway, although most lines hold none. Lines with no 割り注 should skip that work, and output for lines that do have one must stay exactly the same.

Today BreakSplitNotes walks all of items_ for every line, looking for open 割り注 structures, whether or not the line holds one. A 割り注 can only reach a line in two ways. One is a kWarichu range carried over from the last line, which ReadBodyLine reopens from carriedRanges_. The other is a kRangeStart or kLineStructure note in AddNote whose structure is kWarichu. So I mark a per-line flag, lineHasSplitNote_, at those two places and return early from BreakSplitNotes when it is unset. This is cheaper and plainer than keeping a count of open split notes. The flag must be cleared at the start of each line, next to lineHasNote_ and lineHasContent_. I still need to confirm where those are reset.

While in the header I also move the repeated furigana-item setup from AddNote's kRubyRangeEnd case and AddNamedRuby into one RubyOf helper. Tests should pin down three things: a 割り注 opened in a line, one carried across lines, and plain lines. All should give the same output as before.